RTF parsing currently needs the whole document in memory as one string, so a large file has to be read in full before any of it can be parsed. I want a way to hand the parser a document in pieces, read one at a time into a small buffer that is reused, and get exactly the lines and lossless flag that parseRtf gives for the whole document. Callers can promise to cut each piece except the last just after a CR or LF. The per-chunk decoding should also not get slower, since it runs over every byte.

Today Reader is built around one string_view. run() skips a byte-order mark and the leading blanks, steps through to the end, and returns the lines. Nearly all of its state already lives in members: the group stack, line_, lines_, skipDepth_ and done_. So resuming on a new buffer is mostly a matter of resetting s_ and i_. What cannot carry over is anything that spans the end of a buffer. The caller's promise to cut only just after a CR or LF means no control word, escape or parameter is split, so the tokenizer needs no carry-over buffer. I would rather rely on that contract than keep partial tokens around.

Three things still cross a boundary. The first is \bin: its payload is raw bytes and can hold CR or LF, so a cut can fall inside it. Both the Op::Bin case and the \bin handling in stepSkipped clamp the skip to the current buffer today, and the rest of the run would then be parsed as text. I will keep a binaryLeft_ count and a skipBinary() helper that skips only what the current piece holds and subtracts it. add() calls skipBinary() first of all, so a run that goes on into the next piece is finished there. The second is the byte-order mark, which is only checked at the start of the first piece. The third is the leading blanks: a piece made only of blanks must not end that state, so started_ becomes true only once a non-blank byte is reached. run() splits into add(piece) and finish(). finish() pushes a pending line_ and clears it after the move. parseRtfWith becomes one add plus finish, so the one-shot path runs the same code. add() also drops s_ afterwards, because the caller's buffer need not outlive the call.

The public face is RtfPieces in the header. It uses a pimpl State that holds a Reader with the fast path on and canShuffle() for the shuffle flag, and finish() reports the lossless flag the same way. The Reader class stays private to this file.

Cutting at every line break means the chunk decoder hits the end of its input more often, so I want its per-chunk cost down. classify() calls hexDigits on loads at +2 and +3 in every 16-byte group, which classifies nearly every byte twice. I will classify each group once at +2 and build the +3 view by shifting in one byte from the next group. The last group needs a separate load ending at p + kChunk + 2, which is still within kChunkReach. hexDigits will return a value and a validity mask in place of the 0x80 marker. The value is the low nibble plus 9 for letters, and the low nibble of lo must then be masked. inRange does the unsigned range check with min_epu8. The stop and dropped masks are built inside the loop, folding in backslashes that start no escape and escapes missing a hex digit. That replaces the separate backslash, lineBreak and badHex words.

decodeChunksShuffled passes an SSSE3-targeted lambda to the generic decodeChunks. A function compiled without SSSE3 will not inline it, so there is a call per chunk. I will write the loop out in the SSSE3 function. It must stay in step with decodeChunks: the room check with spill, stopping when used is 0, and advancing by used. I will note that in a comment.

For tests, the fuzz target should feed the same bytes cut after every CR and LF and require the same lines and lossless flag as parseRtf. That covers binary runs split across pieces, blank-only pieces, empty trailing pieces and the mark. The existing comparison against the unshuffled parse keeps checking the rewritten classification and gathering.